Files saved by Windows editors often begin with the UTF-8 byte order mark EF BB BF. Today the reader hands those three bytes back as part of the first read, so they stick to the start of the first line and hide the field name in the first column. A mark at the very start of a file should be skipped. A mark anywhere else should stay ordinary text.

Right now available() refills the read-ahead with fread and returns whatever arrives, so a leading mark becomes the first three bytes of the first read. I want the reader itself to drop it, once, on the file's first refill only. That needs a flag on the layout_file struct, set by layout_attach. Since the reader then treats the stream as starting at the file's start, layout_attach's comment should say so. The mark fits in any first refill as long as read_ahead_size is at least three bytes, which a static_assert can pin down. If a refill is made of nothing but the mark, skipping it leaves nothing to return, so available() has to loop and refill again rather than report an end of file too early. A file holding just the mark should read as an empty file. A mark later in the file must stay untouched, and so must a first refill shorter than three bytes.

The header documentation needs a sentence about this. In the tests, documented_rows models the documented behaviour, so it should start at offset 3 when the contents begin with the mark. The counting-versus-one-by-one test gets a case with a mark followed by a 998-byte line and a 999-byte line, which checks the 999-byte boundaries after the skip.